Today the net/SFP board model writes its interfaces only when "/sys/class/net" is missing. As a result, a reset onto a different board model keeps stale interfaces, and a loaded board can be overwritten in the wrong case. Interfaces should be written exactly when a fresh board is attached. A reset also needs to learn which entries a fresh board of this model creates, so it can remove those that belong to another model.

At present net_sfp_model_attach ignores the saved document. It checks whether "/sys/class/net" exists and, if not, writes the board's rows plus "lo" and "dummy0". That check is the wrong signal. After a reset from another model the directory may already be there, so this board's interfaces never appear. I want to key the decision on whether the document is fresh instead. A loaded board always has its [board] section, so an empty document means fresh. I'll use sim_board_fresh(saved) from the board profile header and include that header rather than forward-declare the profile. When the board is fresh, the interfaces get written over whatever is already there.

The reset also needs a list of the entries this model makes. I'll move the interface enumeration into one helper so that attach and the new net_sfp_made share the same list. net_sfp_made reports, per interface, the sfp_status file, the "/sys/devices" directory and the device link only when a PCI path exists, and dev_id only when a device id exists. It returns nothing for a board whose devices don't include this attach function. Tests should pin several things: a loaded board's interfaces stay untouched; a fresh attach rewrites stale ones; "lo" has no dev_id; "dummy0" has no device link; and a board without this model makes nothing.